Each piece's stroke shape goes to XRender as one-pixel-high runs, one per row segment. A glyph's stems and the halo's flanks are mostly straight vertical edges, so the same span repeats row after row and the shape list is much longer than it needs to be. This costs time on every frame that composes the clock face. The wanted outcome is a shorter shape list that covers exactly the same pixels as before, clipped to the same region, so the drawn output stays the same.

Today Upload scans each row of a piece and pushes a run of height 1 for every stroke span it finds, in row order. AppendRuns then offsets each run by the placement, drops it unless its row falls in [y0, y1), clips it horizontally to [x0, x1), and adds a one-row rectangle to the shape. A vertical stem twenty pixels tall becomes twenty identical rectangles. I want to merge them once, at upload, and not on every append. The piece is built once and appended on many frames, so that is where the work should happen.

For the merge I walk the runs in their existing order and keep two index lists into the merged vector. One holds the rectangles that reached the previous row. The other holds those extended or started on the current row. When the row advances by exactly one, the lists swap. When it skips rows, the open list is cleared, so a gap never joins two runs. A run whose x and width match an open rectangle grows that rectangle's height and carries it forward. Any other run starts a new rectangle. Two runs in the same row can't both claim one rectangle, because runs in one row are separate spans and never share an x. Starting lastY at -2 means the first row never counts as adjacent.

AppendRuns then has to clip vertically as a range and not as a single-row test. It clamps to max(top, y0) and min(bottom, y1) and emits the whole clipped rectangle when both ranges are non-empty. A test should check that composing from placements still matches a direct render pixel for pixel, including partial changed boxes that cut through a tall merged run.